When the Wayland compositor goes away, the main loop still depends on SDL to turn that into a quit, and keeps polling events on a connection that is already broken. The run should end by itself as soon as the display is found gone: the log and exit code 1 say so, and nothing tries to show a box or picture.

Right now `HostDisplayGone` lives inside the display watch. It only finds a broken connection while the watch is on, using a `wl_display_get_error` it loads itself. `pump_events` calls `SDL_PollEvent` with no check, so it goes on polling a dead Wayland connection. It then waits for SDL to send `SDL_QUIT` before `quit_reason` can name the display. I want the broken-connection check in its own small module, `host/display_gone.h`, so the main loop, `startup_finish` and `release` here can ask it directly. The display watch then only hands it the `wl_display` through `host_display_gone_watch` and `host_display_gone_unwatch`. That is cleaner than making the main loop reach into the watch's state.

Every caller moves from `HostDisplayGone` to `host_display_gone`. Here that means the include and the `lost_save` test in `release`, so a lost save is still never said on a screen that is gone. `pump_events` checks before each poll. If the display is found gone while the loop is still running, it stops the loop and sets the exit reason itself. A test should pin down three things: a broken connection ends the loop with "the display went away", `startup_finish` returns 1 in that case (after the checks that come first, such as unwritten saves returning 4), and no box is tried at the end.